The rotation codes and their sizes are described in several places that can drift apart: header comments, the entry's help text, the list of codes the entry accepts, and hard-coded code sets in tests. Give them one authoritative description that every other place refers to, so adding or changing a code cannot leave stale copies behind.

Today the header comment above camera_rotation_type lists every code and what it means, and the call-description header repeats the same table with nrot, observation rows and repetitions. The entry keeps its own accepted-code array and find_rotation_type, and types the code list out again in its help string. The tests enumerate {0, 1, 2, 3, 10, 11, 12, -1, -2, -3} and guess the rotation form from checks like code == 1 || code == 11 || code == -3. Every copy can fall out of step with the others. I want one table, rotation_codes(), in its own header, carrying each code and its form. The size functions in camera_rotation_type keep their signatures, so this comment should point to that table rather than list the codes.

One edge case needs stating here. An unknown code still has to give sizes, 4 rotation values, 2 rows and 1 repetition, because a cost function sizes its output before it refuses the code. The comment should say so, and num_rotation_values and the other sizes should probably read the table. A test should loop over rotation_codes() and check the output size, reps times rows times the point count, for every code, and choose the starting rotation from the form.